When an OBJ file with parts and no normals is read, its face corners are meant to be kept as bare vertex and texture-coordinate indices to save memory. The code that drops faces enclosing no area, and that drops faces in general, only understands corner records. Both need to work on meshes whose corners are held either way.

Right now the area check on a flat mesh always reads mesh->corners and calls EnclosesArea on tsxCORNER records. DropFaces compacts only that one array too. When the reader leaves the corners as indices (indexCorners set, with cornerVertex and possibly cornerUv filled and corners empty), the check would read an empty array, and DropFaces would leave the index arrays misaligned with faceStart. I am adding an EnclosesArea overload that takes int32_t vertex indices and feeds meldra_ring::EnclosesArea through a lambda, just as the record version does. DropFacesWithoutArea then chooses between the two by mesh->indexCorners. I prefer this to expanding the indices back into records, which would throw away the memory saving the indices exist for.

DropFaces now shifts all three corner arrays through one generic lambda that skips any empty array. That matters because cornerUv is empty when the file has no texture coordinates. It also truncates all three arrays. The header comments need updating to say flat meshes may hold their corners either way. A test should read a file split into objects, some of them degenerate, with and without texture coordinates, and check that faces, corners and each object's firstFace agree with the record-based path.